The UNARJ32J.DLL test header does all of its library plumbing by hand. It dlopens the binary, looks up each exported entry point, wraps the command call with its own output buffer, walks the find API to list an archive, and carries its own shell runner, quoting helper and temporary-folder fixture. Other archiver DLL tests probably need the same plumbing, so copies of it will drift apart. The unarj tests should rely on the shared test support for all of this. The test bodies must keep the same helper names (Unarj, Q, ListArchive, Shell, Path, P, Write) so that none of them has to change.

Right now the header defines a Library struct. Its static Get() dlopens UNARJ32J_PATH with RTLD_NOW | RTLD_LOCAL and resolves seven symbols through dlsym: Unarj, UnarjOpenArchive, UnarjCloseArchive, UnarjFindFirst, UnarjFindNext, UnarjSetProgressCallback and UnarjCheckArchive. Unarj() fills a 64 KiB buffer with 0x7f, calls the command entry, and returns the result code plus the NUL-terminated output. ListArchive opens a handle, loops findFirst/findNext while the return is 0, then closes the handle. Shell wraps RunCommand. The fixture owns a TempDir and exposes Path, P and Write. SetUp only checks that the handle is non-null.

The real problem is duplication. This is generic archiver-DLL code with only the name prefix ("Unarj") specific to this library. I'm moving it onto a shared ArchiverLibrary in tests/support, built from a path and a prefix. It exposes Run(cmd), which returns an ArchiverRun; List(archive, wild), which yields TArchiveEntryInfo records; and Problem(), which is empty when loading and symbol lookup succeeded. The temp-folder helpers come from TempDirFixture, and Shell, CommandLineQuote, LogText and RandomBytes come from the support namespace as well. I still need to confirm that ArchiverRun has the same result and output members as the old RunResult, and that Shell in support has the same (cmd, folder, out) shape. Aliasing RunResult to ArchiverRun and pulling Shell in with a using declaration keeps the existing test code compiling unchanged.

I considered keeping a thin local Library that forwards to the support class. I rejected it because it adds a layer with no purpose. A function-local static ArchiverLibrary in Unarj32j() gives the same lazy, one-time load the old Get() did. ListArchive stays as a small adapter because tests use the Listed struct (name, size, CRC, full info), and the support List returns raw infos.

The SetUp check gets stricter. It used to check only the dlopen handle. A missing symbol then left a null function pointer that would crash when called. Asserting that Problem() equals "" should report both a failed load and a missing export, with a readable message, as long as ArchiverLibrary collects both. I need to verify that it does. Q now delegates to CommandLineQuote. The old version wrapped the string in plain double quotes with no escaping. If the shared quoter escapes embedded quotes differently, tests that build paths with odd characters may see different command lines. Test paths come from temp folders, so this is probably fine, but I should check any test that quotes deliberately unusual names.

The old buffer prefill with 0x7f and the exact buffer size now live inside Run. If any test depended on the output size cap, I need to confirm that Run uses a comparable size. The old Unarj() also relied on the library writing a terminator. Hopefully the shared version guards against a missing terminator.

Several other pieces have to follow. tests/support must provide ArchiverLibrary.h, GeneratedData.h and TempDirFixture.h. The build must link the support library, and dlfcn no longer needs to be included here. Any test that referenced Library::Get() or dir_ directly needs updating, so I'll search for those names. For verification, the existing unarj suite is the pin: listings, extraction and the check/command results should all pass unchanged. A deliberately wrong library path should fail SetUp with a clear message, not a segfault.